The `speccal energy` command can only fit an energy calibration when the user supplies the lines. That means a CSV of channels and energies via `--lines`, or a list of energies via `--energies`, which needs a rough `--approx` calibration to know where to look. For a detector with no calibration yet, or one that has drifted badly, the user has to locate and identify the peaks by hand first. I want a mode where naming the source's nuclides (e.g. Co-60,Cs-137) is enough. The command should find the peaks, match them to those nuclides' strongest lines without any starting calibration, and report which peak it took for each line.

Today `energy` takes its lines from exactly one of two sources. `--lines FILE` reads channel/energy rows straight into `points`. `--energies` loads the spectrum counts, which are asked for only when `by_search` is set, and then runs a search around expected channels using `--approx`, `--window` and `--fwhm`. The check for exactly one source loops over `kLineSources` and fails with `kOneSource` otherwise. Both routes assume the user already knows either the channels or roughly where they are. Nothing goes from a bare spectrum plus a list of nuclides to calibration points.

I'll add a third source, `--auto`, together with a required `--nuclides N1,N2,...`. The peak search and matching belong in a separate unit, probably a new `speccal/autocal.h` with a function like `auto_points(nuclides, run, points, error)`. It fills the same `points` vector the other two routes fill. Everything downstream then stays untouched: the polynomial fit of `--order`, the residual report, `--apply` and `--json`. Building the feature as a producer of points, rather than a separate command, keeps a single fitting and reporting path. That matters because the exit-status rules (0, 1 for warnings, 2 for failure) are already tied to that path. Reusing the `--energies` search machinery directly is not enough. It needs an approximate calibration to place its windows, and the whole point here is to work without one.

The validation needs reshaping. With three sources, a small array plus one fixed message is more clutter than it's worth. I'll drop `kLineSources` and `kOneSource`, sum the three booleans, and fail with a message listing all three forms. `--auto` and `--nuclides` must come as a pair, so I compare `by_auto` with `opts.has("--nuclides")`. If they differ, the error says either that `--auto` needs `--nuclides` or that `--nuclides` belongs to `--auto`. The existing rule that `--approx`, `--window` and `--fwhm` belong to `--energies` still applies. So `--auto` with those options is rejected, which is right because auto mode has no approximate calibration to seed them.

`load_spectrum` must now read the counts when `by_auto` is set as well as when `by_search` is, since auto mode searches the raw spectrum. The call to `auto_points` comes right after the load and before the `--energies` block, and any error it reports fails the run before anything is stored. I take the nuclide list as the first value of `--nuclides`. Parsing the comma list and looking up unknown nuclide names probably happens inside the auto unit, and that needs a look. The same goes for what happens when too few peaks match for the chosen `--order`. The fit presumably rejects that already, but I should confirm the message makes sense in auto mode.

The help text changes too. `kEnergyOptions` gets the two new entries, the usage line gains the `--auto --nuclides` alternative inside the parenthesised choice, and the description gets a short paragraph. That paragraph says the peaks are searched and matched to the strongest lines of the named nuclides with no starting calibration, and that the report names the peak taken for each line. That report detail probably needs support in the report code or in `EnergyRun`, which I need to check.

Tests should pin down the option rules: no source, two sources, and all three each fail with the new message. `--auto` alone and `--nuclides` alone each give their own error. `--auto` with `--approx` is rejected. A synthetic spectrum with, say, Co-60 and Cs-137 peaks should calibrate under `--auto` to within the line uncertainties. An unknown nuclide name should end with exit 2 and nothing stored.